Going on air fails straight away while Sonavel Player holds the station. When air runs under systemd or is started at boot, it should be able to wait for the player to end and then go on air. A closed terminal should also end the run cleanly, the same way Ctrl-C does.

Today AirRun builds a RunningCopyLock once. If AlreadyRunning is true, it prints that Sonavel Player is already running and returns 1. So a service started alongside the player simply dies. I am adding a duration to AirOptions, waitForPlayer, as a std::chrono::milliseconds defaulting to zero. Zero keeps today's behaviour of ending at once. A positive value means the lock is tried again after that long. I chose a retry interval over a single overall timeout because the player may run for hours. The header needs <chrono> for this.

The waiting itself belongs in the lock-taking code, which reports whether a signal cut the wait short. An interrupted wait should exit 0, not count as a failure. The first failed attempt gets a one-time note on err, and systemd status is updated on each attempt. SignalWatch must also catch SIGHUP and restore its old handler, so the header comment naming the signals changes too. Tests should pin down that zero still fails with 1, that a lock freed partway through is then taken, and that a signal during the wait returns 0.